The staff save-and-load test plays the park until every staff walk and work state has been caught in a save, but the cleaners' walk to litter and their sweeping almost never come up. The park's own visitors drop too little litter in a day, so those states go uncaught and the test cannot cover them. The cleaners should have litter to sweep throughout the catching hours, the way engineers are kept busy with worn rides. Each save should also record the staff states the game actually holds when it saves, not what it held a few clicks earlier.

The catch loop in StaffCaughtInEachWalkAndWorkMoveAgainAfterTheLoad plays until a staff member is in a state no save has caught yet, or until the engineers are idle. When the engineers are idle, it sets the carousel's condition to kWorn and puts it on the repair list, so repair work keeps happening. Nothing like that exists for cleaners. Their walk-to-litter and sweep states depend on what visitors drop, and within kCatchDays that is too little. Those entries in kStaffStates stay uncaught, and the loop simply runs out of days.

The day test in LoadedParkDay already does the thing I need. At each moment it drops litter along row kCrowdI, columns kCrowdFirstJ through kCrowdLastJ, a stretch of footpath north of the gate that the cleaners' round passes. I will move those constants up beside kWindowsInTheWay so both fixtures share them. I will also pull the drop into a small LeaveACrowdsLitter helper and add a matching check, CrowdsLitterLies, which reports whether any of those cells is still littered. The day test then calls the helper instead of its inline loop. Its behaviour does not change. The comment that used to sit beside the constants is replaced by one that explains why the crowd's litter is needed.

In the catch loop, the PlayUntil predicate will also wake when the crowd's litter is gone during catch hours. Because the loop now wakes for two different reasons, the refill branch must not assume the engineers are idle. It drops fresh litter only if none lies, and it breaks down the carousel only if engineersIdle() holds. Before this, the single wake reason made the kWorn assignment unconditional; now it would wrongly re-break a ride that is already queued or under repair. Refilling only when the stretch is fully clear keeps cleaners steadily busy without piling litter onto cells that are still dirty. I prefer this to lowering the visitors' litter threshold, which would change the park being tested.

The second issue is timing. Today the loop records the clock and every staff member's WhatCharacterDoes and state before Save runs. Save then clicks through kMenuButton, kPauseButton, kPauseLoadSaveButton and kSaveButton. The game can advance during those clicks, so the recorded state, and the entry added to caught, may not be what the file holds. I will give Save an optional callback that runs after the pause menu has halted the game and before the save button is pressed. The loop then fills save.clock and save.staff and inserts into caught inside that callback. The callback defaults to nullptr, so other callers of Save keep their current behaviour. I still need to check that pausing really freezes the staff states between those clicks, since the whole point depends on it.

One edge case: the predicate checks the litter only inside catchHours, so litter swept after kLastCatchHour is not replaced until the next morning. That is fine, because saves only happen in those hours. Another: once uncaught() is true, the loop saves rather than refilling, and refilling waits for the next wake.

The test itself is the check. It should now print caught counts that include the cleaners' walk-to-litter and sweep states within kCatchDays. Each save's recorded states should match what the loaded game restores, and the existing load-and-move-again assertions will confirm that.